Several test files are out of step with the project's formatter. Trailing comments in the UTF-8 trim and decode test tables use wider alignment padding than the formatter produces. Running the formatter over the tests therefore rewrites them, and every unrelated change picks up whitespace churn. The test sources should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In the trim and decode tests, the trailing comments on a few table rows are padded to a column the formatter does not pick. Those are the "µ is not white space", truncated-sequence, stray-continuation, overlong, surrogate and truncated rows. The formatter probably aligns each run of trailing comments to its own widest entry plus two spaces, so I re-pad each group to that. Only whitespace inside comments' leading padding changes. The byte strings, expected code points and lengths such as 0xFFFD with length 1 stay untouched, so the tests assert exactly what they did before.

The same sweep touches other test files. The SipHash vector list gets broken one entry per line the way the formatter wants. In the decimal tests, where the tables are hand-packed several entries per row, I wrap the tables in clang-format off/on instead of letting the formatter explode them. That keeps them readable, and I drop a stray blank line there. No new test is needed; the check is that the formatter leaves these files unchanged afterwards and that the suites still pass.